Handles are shielded from a library's stray CloseHandle in two places that do not share code. The fault path has a private helper that only sets the flag. The output file clears it with its own raw call. I want one shared way to set and clear this protection, so the two cannot drift apart.

Today the fault-path file has a local `Protected` that calls SetHandleInformation with HANDLE_FLAG_PROTECT_FROM_CLOSE on any non-null handle and returns it. It wraps the report file from `OpenReport` and the threads from `StartThread`. Separately, `Win32OutputFile::Unprotect` clears the same flag with its own SetHandleInformation call. The rule about protecting handles lives in two spellings. Only one of them can set it and only the other can clear it.

I'll put a single inline helper next to the unique-handle aliases. It takes the handle and a `protect` flag defaulting to true, and returns the handle so it still wraps expressions. The local helper goes away, and `Unprotect` calls the new one with false. The shared helper skips INVALID_HANDLE_VALUE as well as null, since CreateFile-style failures yield that value, not null. If the system refuses, I ignore the result and leave the handle as it was. The fault path's checked waits already tolerate a handle that was closed after all. A test should confirm that a protected handle makes CloseHandle fail. It should also confirm that after unprotecting, CloseHandle succeeds. Finally, passing null or INVALID_HANDLE_VALUE should return the value unchanged.